When a frame holds several images of the same height, each one is cut into about two chunks per thread. The whole frame then ends up with far more chunks than work-balancing needs, and every chunk reads its filter's reach again. The chunk size should aim for about two chunks per thread across all images together.

Today RowsPerChunk takes only a height and a thread count. It asks for kChunksPerThread times threads chunks over that height and rounds the rows up to a multiple of kBandRows, with kBandRows as the minimum. That target is right for one image. When a caller has several images of that height, called sections, each image still gets the full target, so the frame's chunk count grows with the number of sections. Each chunk also re-reads the rows its filter reaches beyond its edges, so every extra chunk costs real reads.

I'll add a sections parameter and split the total target across the sections, using a ceiling division, so each image gets about all/sections chunks and never fewer than one. Sections and threads are each clamped to at least 1. I'm passing the count in rather than having callers scale the height, because that keeps the rounding and the kBandRows floor in one place. Every caller needs updating to the new signature, and I still need to look at each one. Tests should check two things: with one section the result is unchanged, and when sections is at least the total chunk target each image comes out as a single chunk, rounded up to kBandRows.